The password change screen has two problems. Its spinner lets a second tap send the change again. When a change gets no answer, the member is told nothing definite. A retry can then be refused as "原密码错误" because the server already made the change late. Instead, the member should get one send per tap, an unknown outcome should be said and looked up, and a retry should not falsely fail.

Today save() starts ProgressHUD::startIsEnabled(true), which lets touches through. Nothing guards against a second tap, so a repeat send is possible. changed() closes the screen and stops the spinner; refused() only stops it. viewWillDisappear stops it too. A request whose answer never arrives falls into refused like any transport failure, and the member never learns whether the password changed. If they try again with the old password and the server had applied the first change, the old password no longer matches.

I'll give the controller a TamvoTapWait member, changing_, the same way the address detail, cart and group editor screens now use it. save() returns early while it is waiting. It begins over the view. The manager's blocks are wrapped in whenDone and whenFailed, with the deed "修改密码". viewWillDisappear calls screenLeft. The remembered login must still be updated when the screen is gone. A test should pin down that a double tap sends one request, and that a timed-out change is reported as unknown and looked up before any retry.